The clean code still leans on the old layout. It takes the results model and detected items from the clean layer and the host from the scan layer, even though those types now live in their scan and host homes. It also passes the scan window's total to CleanAll as a caption string. CleanAll should receive that total as a number, so the header matches the reorganised types and callers stop handing text around for a count.

Today the header includes the results model from clean and the host from scan. RowReport takes a DetectedItem from clean. CleanContext holds a scan::Host and a clean ResultsModel. CleanAll takes scanTotal as a string holding the caption of the scan window's total. The types have moved: results_model to scan and host to host. So I change the includes and qualify the names as scan::DetectedItem, scan::ResultsModel and host::Host. The other fields of CleanContext and RegistryLockedText stay as they are.

The real behavioural change is the total. The scan window now keeps counts.total as an optional value, so the console clean command can read it with value_or(0) and pass that long straight to CleanAll. It no longer needs to hand over window.totaldetected.caption. I change the signature to take a long and reword the comment to match. Every caller of CleanAll needs updating, and so probably does the GUI scan window. The CleanAll body probably has to stop parsing the caption and use the number as it is. A test should check that CleanAll with a given numeric total reports that same total. It should also cover a total of 0 when no scan ran.